Our framed windows have no window manager behind them. Clicking a window that is not active leaves it behind the others and inactive. When a dialog, window or message box goes away, the keyboard focus is lost instead of going back to the control that had it. Both should behave as users expect.

Right now TstForm draws its own title bar, colours it by activation, and handles dragging. A press inside an inactive window does not raise or activate it, and hiding the window does nothing with focus, so after a ShowModal() run or a close the keyboard has nowhere to go. Nothing else will fix this, because no window manager is running. A single application-wide event filter, installed from the constructor, covers every TstForm. I prefer that to overriding mousePressEvent, because child controls take the presses.

For focus, I give the form a platform::TFocusReturn member. It remembers the focused control on a non-spontaneous show and returns focus on a non-spontaneous hide. If another window has since become active, it forgets instead of taking focus back. The message box helper gets the same treatment, including when a responder answers it. A test should check that focus comes back after a modal run, that it does not come back when the user has moved to another window, and that a click raises and activates an inactive window.